The default-data test for the shading preparation runs its own copy of the steps: it clones each model to a hand-written vertex layout, cleans bowties and computes library tangents. It checks only that the tangents are finite. It never goes through the viewer's real loading path, so it misses the viewer's tangent repair and any drift from it. A tangent that is zero, or that points along the normal, passes even though it breaks the vertex program's binormal. The test should load solid.x and skin.x the way the viewer does and prove that every vertex gets a tangent the shader can use.

Right now ModelsGoThroughTheShadingPreparation builds its own D3DVERTEXELEMENT9 array with position, normal, tangent and texcoord at offsets 0, 12, 24 and 36. It clones the mesh, generates adjacency with FLT_EPSILON and runs D3DXCleanMesh with D3DXCLEAN_BOWTIES. It checks that no vertices were added, then calls D3DXComputeTangent. After that it reads the tangents back using a raw 44-byte stride and counts non-finite components. All of this duplicates the viewer's logic. The test can stay green while the viewer's real path differs from it. It also skips the tangent repair step that the viewer runs after the library tangents.

The finiteness check is also too weak. The vertex program normalises T and builds the binormal as N × T. A zero tangent, or one parallel to the normal, is finite but gives garbage shading. That is the failure I care about. Mirrored facets in the generated data do exactly this: the repair finds no face tangent there, and some corners are left without a usable tangent. The datagen side is being fixed so that chamfers and corner triangles read upright. If I flip their corner order when the facet would be mirrored, the repair has a tangent to work with. But only a stricter test will keep that fix in place.

So the test should drive the viewer's own code. I load each model into a MeshObj through LoadMeshSlot with DataPath(name) and assert that HasShadingLayout holds for the result. Then I read the vertices as ShadingVertex rather than by byte offsets, so the layout is defined in one place. LoadMeshSlot probably uses the global sharedDevice from the framework instead of only its argument, so I set sharedDevice to the fixture's device before the loop. I reset it to nullptr at the end so no later test sees a stale pointer. I still need to check whether anything else in the slot code touches global state that the test should reset.

Keeping the hand-rolled steps and adding the repair to them would just extend the duplication, and it would drift again the next time the viewer changes. Calling the real loader is the only way to know the viewer's output is sound. The bowtie expectation carries over in a new form. The slot's vertex count must equal model.vertices.size() from LoadModel, which shows that cleaning copied nothing on these closed pieces.

For usability I test each vertex three ways. The tangent length must be finite, and it must be at least 1e-3. The length of T × N must be at least 0.3 times the tangent length. Assuming the normal is about unit length, the last condition means the sine of the angle between T and N is at least 0.3, so the tangent is clearly off the normal. I count unusable vertices and expect zero rather than failing on the first one, so a single run reports how widespread a problem is. The vertex buffer is locked read-only and unlocked before the expectation.

What the test should pin down, then: the real load succeeds for both solid.x and skin.x, and the result has the shading layout. Cleaning adds no vertices. No vertex is left with a tangent the vertex program cannot turn into a frame. I rename the test to say that, ModelsPrepareForShadingWithUsableTangents. I update its comment to describe the viewer's full preparation, and I add the framework, mesh slot and shading layout includes.